Saving a document as JSON builds the whole text in memory before writing. It can also produce a JSON file larger than the size a holiday file may have, which no later read could load again. JSON should be written in pieces, and one too large to be read back should be refused before the file is touched, with a message that gives both sizes and suggests .hol.

Today SaveDocument picks DocumentToJsonText or DocumentToHolBytes by the path's form, keeps the whole result in one std::string, and hands it to WriteFileAtomically. Reading goes through ReadFileBytes, which has a limit of kMaxFileBytes. Nothing on the write side checks that limit. A big document can therefore become a .json file that LoadDocument then refuses. I'll add RefuseJsonBeyondReadLimit, which measures the text with DocumentJsonSize rather than building it. It throws a CCliError that names the size, the limit and the limit in MiB. The limit is a parameter that defaults to kMaxFileBytes, so a test can call it with the exact size, which passes, and with one less, which is refused.

For the JSON branch I'll use the ContentWriter overload of WriteFileAtomically with WriteDocumentJson, so the text is never whole in memory. .hol stays as one buffer. The header now needs core/FileAccess.h for kMaxFileBytes. The convert test should check that a failed write leaves the old file, and no leftovers, for both .hol and .json outputs.